When a list window is created, its own list style bits (report mode, single selection, full-row select, hover tips and the like) are passed in the ordinary window style and extended style. They are only stripped out after the window already exists. In the meantime, the system reads some of those bits as real extended styles, such as mirrored layout, composited painting or no activation. The list bits should never reach the window at any moment, however the window is created.

Right now OnCreate reads GWL_STYLE and GWL_EXSTYLE back from the window, and if any OZWLS_WINDOWMASK or OZWLS_EX_WINDOWMASK bits are set it runs SplitCreateStyles and writes the cleaned values back with SetWindowLongPtr. By the time WM_CREATE arrives, the window has already been made with those bits. Bits that overlap real extended styles may have had effects that a later SetWindowLongPtr does not undo: mirroring, compositing, no-activate. The old comment says this path exists for views made by their frame. That means framework creation does not go through our own Create override, which is why the fix cannot live in Create or CreateEx alone.

PreCreateWindow is the hook MFC calls on every creation route (Create, CreateEx, a frame building its view) before CreateWindowEx runs. So I split the styles there on cs.style and cs.dwExStyle, then chain to TBase::PreCreateWindow. SplitCreateStyles is virtual and presumably records the list styles as it clears them, so GetListStyle and GetListStyleEx should still report what was asked for. Once that is in place, OnCreate no longer needs its read-back fix-up and just goes to BaseCreate. The class declaration needs the override added. The existing test checks styles only after creation. I want a WH_CBT hook that records the CREATESTRUCT at HCBT_CREATEWND, so the test proves the list bits were absent while the window was being made, not just cleaned up afterwards.